When a dock shows a parent background, resizing the dock or re-arranging its toolbars makes the toolbars flicker, because each toolbar repaints over its whole area. I want only the gaps between a toolbar's shown items to repaint. Each item should stay drawn, except embedded control items, which are windows of their own.

Today, with a background showing, a resize or re-arrangement repaints each toolbar whole, and that causes the flicker. The container windows interface is getting a call that repaints a window while keeping a list of rectangles on screen. So the toolbar needs a helper that produces those rectangles from its view. I'll add KeptItemRects next to PlaceAgainstExclusion in this geometry file. It walks the view's viewers and collects the BoundsRect of every viewer whose Show is set and whose Item is not a TTBControlItem. Hidden items take no screen space and are left out. Control items are left out too, because they repaint as separate windows. Including this file needs TBControlItem.h, and the header needs vector and TBView.h.

The caller is TTXToolbar::SetBounds, alongside the dock's resize path. It should act only when the toolbar is docked, actually resized, the dock is using a background and the dock is not itself mid-resize. A test should pin down that a toolbar holding one hidden item and one control item reports exactly its three shown ordinary items' rectangles, in view order.